The test that starts the control panel with no window waits for a file to appear under run/mutex as proof that the panel got past choosing a display. A named mutex's file now goes away with its last handle. The test should still confirm the panel reached its single-instance check.

At present AskedForNoWindowThePanelRunsWithoutADisplay polls with waitUntil until root/run/mutex is non-empty, treating a file there as the sign that the panel reached its single-instance check. That relied on the mutex's backing file staying on disk. Named mutexes now remove their file when the last handle closes, so the folder can be empty again by the time the test looks. The wait would then run out and the test would fail even though the panel did what it should.

What lasts is the folder itself, which the named mutex creates when it is first made. So I will wait until mutexes is a directory and no error_code is set, and change the comment to say the folder is the trace and that the file is transient. The rest stays as it is: the DISPLAY and ZT_PRESENT=0 environment, the stderr file, the SIGTERM, and the expectation of a zero exit code. One weak spot is that the folder's existence proves less than a file would if anything else ever creates run/mutex. That probably needs a look elsewhere. As far as I can tell, only the mutex code creates that folder.